Each agent command (device info, task begin/end, approval decide, execute tool) checks on its own that it was called from the main window. The built-in command table is wanted as the one place that keeps these commands to the main window, and the device-id tests have to keep passing.

At present agent_device_info takes a WindowLabel as its first argument. It returns kMainWindowOnly when the label is not "main", and only then reads the data dir and the device-id file. The other agent commands pass a window label in the same way. That makes two guards for one rule: the router's built-in table and the function itself. It also means every caller and every test has to pass "main" for no purpose. I am taking the window parameter off these entry points. The router test will pin the rule down instead. For each agent command, plus miniapp_execute_tool, a call from the "zorlet" window or the "capture" window must get the "Command … not allowed by ACL" failure. It must be refused before its arguments are read, because a call that reached its row would be answered for its missing arguments instead.

In this test file the only fallout is at the call sites. device_id and the full-disk and read-only checks now call agent_device_info(app, ToolTable{}). The expected errors stay the same, "No space left on device (os error 28)" and "Read-only file system (os error 30)", and so does the untouched "bad id" file. The E2E test loses its zorlet refusal assertion, because that rule now lives in the router.